When a single video or audio packet carries one damaged time stamp that jumps ahead and then returns, the transcoder reports a gap and holds the last picture, or inserts silence, over a span that does not exist. It should recognise a lone damaged value. It should keep real gaps as gaps, so output timing stays right.

Today TLeapJudge settles on Gap as soon as one of the waiting streams goes on as before past the point of the leap. By then the leaping stream may have had only its first jumped packet held. The caller cannot tell whether that stream kept going from its new time, which is a real gap, or came back on its next packet, which means one damaged value. So I make the verdict also wait for the leaper's own next packet. I track FLeaper, plus FLeaperAgain for "its next packet was seen" and FGapAnswered for "another stream already answered no shared jump". Either order can finish the verdict. Waits has to report the leaper until its second packet arrives, and Open resets all three fields.

I keep the judge to ordering only. The decision between "came back" and "gap" belongs in ReleaseHeld, which reads the held packets' DTS against the midpoint of the leap. There, when the stream came back, only the packets past that midpoint lose their stamps. A single-stream file with no others waiting still resolves at once in Open, so that path needs a look. Tests should cover three cases: a one-packet spike that comes back and is logged as no gap, a real gap where the leaper continues, and both arrival orders.